Filling missing samples with the AR model is slower than it needs to be when the gaps are scattered. The solver over the unknown samples always does work proportional to the full model order for every unknown, even when neighbouring unknowns are far apart and most of that band is zero. With many short, widely separated gaps this spends most of the time multiplying zeros. Make the solve cost track how many unknowns actually lie close to each other, while giving the same filled-in values as today up to rounding.

In ArModel::solve I build a banded matrix over the m unknowns with width p+1, where band_[i*width+d] holds c[gap] if the d-th earlier unknown lies within p samples of unknown[i] and 0 otherwise. The banded Cholesky and the forward substitution then loop over every d up to min(i, width-1), and the inner dot product runs up to min(width-1-d, j). So every row costs on the order of p squared whether or not anything sits in the band. When the unknowns form short runs separated by long stretches of known data, nearly all of that is zero arithmetic.

The unknowns are in increasing order, so for each row the earlier unknowns still within p form a contiguous block ending at i, and its start only moves forward as i grows. That makes this a variable-profile (envelope) matrix, and Cholesky produces no fill outside the envelope. I plan to compute, for each row, how many preceding unknowns are within the order, keep it in a new member reach_ (declared in the header) by advancing a single first pointer, and then bound the band fill, the elimination over d, the dot product length (reach minus d) and the diagonal update by that count. The dot product only needs row i's non-zeros; row j's envelope starts no later than row i's, so capping at reach - d covers every non-zero pair. Entries beyond reach stay zero from the assign call. I prefer this over checking gap per entry, as the band fill does today, because it removes the loops themselves rather than only the writes.

Edge cases: the first row has reach 0 and only takes the diagonal. reach is at most p only if the unknown indices are strictly increasing; duplicates would push it past the band and the unsigned subtraction u - unknown[first] relies on order too, so I should confirm the callers guarantee that. With p = 0 every reach is 0. The back substitution further down probably still walks the full width; zeros make that correct, but it still needs a look for the same saving.

A test should compare filled values against the current behaviour on dense runs, isolated single gaps, runs separated by exactly p and by p+1 samples, and a gap at index 0, using a tolerance, since shortening the four-way accumulated sum changes rounding order.